Gapless playback needs per-track ReplayGain to hold across the seam. When one song is queued behind another, each song should play at its own track gain, and the switch should happen exactly at the sample where the next song begins. The louder or quieter level of the first song must not leak into the second, and the second's level must not start early. Nothing in the gapless tests pins this down today, so a regression at the handover could go unnoticed even though it is plainly audible when albums are mixed at different levels.

The gapless fixture cuts one tone into first.wav and second.wav at kCut. Its loadAndQueue opens both files, loads and plays the first, and queues the second, with no track gain on either source. The existing test checks that the halves play as the uncut tone and that an end report arrives for each. What is missing is a check that a gain set on the first source scales only its own samples and stops at the boundary. If the output applied gain per device or per load instead of per source, a queued song could inherit the previous one's level.

I'll give loadAndQueue an optional gain in dB for the first source. It opens first.wav and, if that succeeded, calls setTrackGainDb before loading; the default of no value keeps the existing callers' behaviour unchanged. Setting the gain on the source itself, not on the output, is the point: it models the real case where each track brings its own tag. The second source gets none, so it should come out at unity. The new test uses ReplayGain::linear(-6.02f) for the expected factor, so it needs that header.

The test arms an AudioCapture, queues with -6.02 dB, waits for two end reports, stops, and finds where sound starts. For every frame of the total it expects both channels to equal ToneFiles::sampleAt times the gain before kCut and times 1.0 from kCut onward, counting mismatches and requiring zero. The comparison is exact, which assumes the gain stage multiplies by the same float the test computes and that nothing else bends these samples. The -6.02 dB level should keep the tone well under the soft-knee region, but that is worth keeping in mind. An off-by-one at the handover shows up as mismatches on either side of kCut.